When the simulated line is unplugged, a thread blocked in WaitRx or WaitTxDrained on the gone line stalls every other thread's call on that line until it returns. Calls like SetRts or a short WaitTxDrained should fail at once, as on a real unplugged port.

Today, in CSimLine, WaitRx and WaitTxDrained take m_mutex with a lock_guard, check IsGone, and call WaitGone inside that scope. The mutex stays held for the whole gone-wait, which can be INFINITE. Meanwhile SetRts, or another thread's WaitTxDrained, blocks on the same mutex instead of failing. My fix is to note the gone state in a flag under the lock and call WaitGone after the scope closes. I still need to confirm that WaitGone does not rely on the mutex. I could switch to a unique_lock and unlock by hand, but the flag keeps the guarded block plain and matches how the other branches already compute next/target. In WaitTxDrained, target has to start at kSimNever so the gone path leaves nothing unset.

The test belongs in UnplugMakesEveryOperationFailWithoutSpinning, which needs <thread>. A waiter thread calls WaitRx with its own stop event and INFINITE. After a short Sleep, the main thread checks that SetRts returns E_FAIL and that WaitTxDrained with a 10 ms limit returns Gone. It then sets the waiter's stop event and checks that the waiter returns Stopped before the join.